Starting the shipment editor with a shipment file as an argument, for example by double-clicking the file, does nothing with that file: it never opens. After the user logs in, files named on the command line should open just as if chosen under Open.

Today main builds TfrmMain, shows it maximized and runs the event loop. It ignores the command-line arguments. Opening cannot happen at startup, because a shipment needs a logged-in user, and login() is where the user and language get settled. So the paths have to wait. I keep them in a public QStringList on TfrmMain that main fills from QApplication::arguments() after the first one, skipping anything that starts with '-' so Qt or other options aren't taken as files. At the end of a successful login(), once the language action has fired, I take the list with std::exchange and call openShipment on each path. That reuses the same path as Open.

Emptying the list first means a later re-login won't reopen the same files. The test sets filesToOpen to the installation's shipment and checks that nothing is open before login. After loginAs it checks that one window is open, that its fileName is the absolute path, and that the list is now empty.